Filling a rectangle in the pixel buffer is slower than it needs to be. Every row of the box is filled pixel by pixel on its own, even though all rows hold the same values. Large box fills should run faster, and clipping and results must stay exactly the same.

Right now FillBox clamps only the vertical range to 0..height_ and calls FillRow for each row. FillRow then clips horizontally and uses std::fill. So for a tall box, the per-row clipping and the pixel-by-pixel fill are repeated for every row. I want to fill the first visible row once and then std::copy that span into each later row. A bulk copy of an identical run is usually cheaper than a repeated per-element fill.

To copy, I need the clipped column range before the loop. So I compute left and right myself, clamping to 0 and width_. If the box is empty or entirely off-buffer, horizontally or vertically, I return early. That matters because the first-row pointer must not be built for an empty span. FillRow still does the first row and clips again, which is harmless. Tests should check boxes that are partly off every edge, fully outside the buffer, zero or negative in size, and only one row tall. The result must match the old row-by-row output pixel for pixel, including pixels outside the box that must stay untouched when pitch_ is wider than width_.